Saved, repaired and joined output files can be renamed to their final names before their data is on the disk. A crash or power loss can then leave a short or empty file that looks complete, and the player trusts any existing copy. A write reported as finished should be durable.

CommitComplete compares the size on disk with the bytes written, then calls QSaveFile::commit. Qt flushes before its rename but does not report a flush that fails, so a disk that rejects the flush still gets a file under the final name. The repair writer and the join's PendingOutput::Commit rename a temporary file without flushing it at all. The join comment says this was on purpose, to match cp. That no longer holds once a join reported complete has to be on the disk.

I want one shared helper, FlushFileData on a descriptor, called before each rename. A failed flush abandons the write: cancelWriting and commit for QSaveFile, discard for the others, with the reason passed on. After the rename, FlushFolderOf syncs the folder so the new name itself survives a crash. A failure there is ignored, since the file is already in place. The header comment on CommitComplete needs to describe this ordering. A test should check that a failed flush leaves nothing under the final name and sets the error.